The rare-path counters lump Right past the first empty item slot together with row-end wrapping under one count. A test run cannot show which target slot was reached, or whether the boundary counts 12 and 18 came up. Each outcome should be counted separately.

In Editor::right, moving Right past the first empty item slot sends the selection to slot 0, 6, 12 or 18, chosen from itemCount. Both that jump and the plain wrap across a row's end increment the single ItemSelectionWrapped counter. A report of reached paths therefore cannot tell whether each of the four targets was ever hit. It also cannot tell whether the edges were exercised: exactly 12 filled still goes to slot 6, and exactly 18 filled still goes to slot 12. I add four enum entries in row order, so slot / 6 can index them from ItemRightPastEmptyRow1. I also add two entries for the exact counts 12 and 18. rarePathName needs matching strings at the same positions, before "Down leaving the item grid". ItemSelectionWrapped keeps counting only row-end wraps.

Random profiles rarely produce a given exact item count. So the profile generator should sometimes fill exactly n leading slots, favouring the edges 5, 6, 12, 13, 18, 19, 23 and 24. That way every new counter is reachable. The test should require each of the six new paths to be reached.